When a capability page opens over the Home page, its first frame is laid out for Home's contents. A form taller than the window can therefore show up for a moment with no scroll bar and too-wide cards, and the next frame corrects it. Users see this as a flicker or jump. Such a frame should never count as finished. We need a dependable way to tell when a frame's layout has settled, and a window-layout test proving a tall page shows up with its scroll bar and then stays put.

The toolkit sizes scroll bars and self-sizing windows from the previous frame's ContentSize. So the frame in which the page changes draws the new contents inside a layout measured for the old ones. I want a watcher that runs after a frame's windows have ended and reports whether drawing the frame again would change nothing. It should compare each active window's position, size, scroll-bar flags and hidden state with the previous call. It also needs to flag a window as stale when the contents it just drew, measured from its cursor extents, differ from the ContentSize the toolkit used to lay it out. Windows that skipped their items keep their old sizes, and explicit content sizes are respected. Comparing frames alone would miss the case where the first post-change frame happens to match its predecessor's geometry. The staleness check closes that gap.

The watcher probably lives beside read_frame_keys with the other frame helpers. I leave any wiring into the draw loop that redraws unsettled frames as something still to check.

The test in this file pins the behaviour down. It gives the backend a sixty-field form and lets Home settle within six frames, confirming the central-scroll child exists. Then it opens what_percent. The first frame after opening must report unsettled. Within six frames it must settle with ScrollbarY set on the central scroll window, and one more frame must still read as settled. That last check guards against a watcher that never stops reporting change.